When the program folder merely passes a write check, start-up puts its default log beside the program. Run as root, or from a shared folder, that puts logs into an installed program folder. The log should go there only for the user's own copy; otherwise it belongs in the user's state folder.

Today DefaultLogFolder takes ProgramFolder() whenever it is non-empty and ::access reports W_OK; otherwise it falls back to StateFolder(). Writability is the wrong question. For root almost every folder counts as writable. A folder writable through its group or other bits is shared, not the user's own. And access checks the real user, not the effective one. I want a helper, IsOwnProgramFolder, that checks the folder itself with ::stat. It must be a directory owned by ::geteuid() with the owner-write bit set. Root (uid 0) never counts, so an installed copy run as root logs to the state folder. An empty path or a failed stat also falls back.

The tests need care. Their expectations for the default log now depend on who runs them. The start-up test should compare against DefaultLogFolder() + "mirax.log" rather than a hard-coded bin path. The fixture has to point HOME and XDG_STATE_HOME into the temporary folder, so a fallback log never lands in the real home, and restore both on teardown. The case for the user's own folder should expect the bin log normally and the state-folder log under root, while the case for a folder that cannot be written keeps expecting the state folder.